Sign-in and registration codes are counted and limited one code at a time. Every new code for an address starts with a clean attempt count, nothing limits how many codes one address can be sent, and two registration requests for the same address simply overwrite each other's pending code. I want per-address limits that hold across every code the address is sent. Resending should keep the same code's expiry and attempts. A second registration while one is still pending should be refused. It should also be possible to sign out a user's other devices while keeping the current one.

Today the store has `put_code`, which writes a pending code for an address and purpose, and `count_code_attempt`, which bumps `attempts` on that code's row. Because the count lives on the code row, it belongs to that one code. A fresh code carries its own `attempts`, so the API has nothing per address to limit either sends or wrong guesses against. There is also no way to ask the store to keep a code that is still valid: whoever writes last wins.

I want three code operations in both stores. First, `add_code` stores a code only when no unexpired code exists for that address and purpose at `now`, and reports whether it did. The API can then answer with the new pending-registration message instead of replacing a code someone is waiting on. Second, `renew_code` swaps only `code_hash` on a code that has not expired yet, so a resend keeps the same expiry and attempts. Third, `update_code_guard` is a read-modify-write of one row per address that holds request counts, failures, escalating locks and `blocked_until`. The API's rules run in a callback and the store persists the result. With that in place, the per-code `count_code_attempt` goes away.

Concurrency is the reason I don't just check in the API and then call `put_code`. In Postgres I'll use `INSERT ... ON CONFLICT ((lower(email)), purpose) DO UPDATE ... WHERE o.expires_at < now`, so the database picks a single winner. An expired row is overwritten, a live one is left alone, and `affected_rows()` tells me which happened. This depends on a unique index on exactly `(lower(email), purpose)`, and the schema still needs a look to confirm it exists. For the guard I first insert the row if it is missing and then `SELECT ... FOR UPDATE`. Concurrent processes then queue on the row lock rather than losing increments. That insert only supplies `email`, so the `code_guards` columns need defaults of zero in the migration. In SQLite the store mutex already serialises everything, so I delete the expired code and then `INSERT OR IGNORE`, and do a plain select followed by `INSERT OR REPLACE` for the guard. SQLite matches `email` exactly, so callers probably pass it lower-cased; the `CodeGuard` comment says the email is lower case.

Edge cases need care. `renew_code` uses `expires_at >= now` while `add_code` replaces only when `expires_at < now`, so the two agree at the boundary. Stale guards are pruned during each update: rows touched more than 86400 seconds earlier and no longer blocked. The row just written keeps the fresh `touched_at` the API sets, so it survives. The callback runs inside the transaction, and I still need to check whether `in_tx` ever retries. If it does, the callback must not have side effects outside `g`.

Separately, `revoke_other_devices` bumps `generation` for every device of the user except the kept one. That mirrors `revoke_all_devices` and serves cases like a password change from the current device. The hub checker set up in the API reads generations per device, which is probably how those sessions get cut.

Tests should cover the following. `add_code` refuses while a code is live, accepts once it has expired, and in Postgres treats addresses differing only in case as one. `renew_code` changes the hash but leaves `expires_at` and `attempts` alone, and returns false for an expired or missing code. A guard round-trips all its fields and starts from zeros. Idle, unblocked guards get pruned while blocked ones stay. `revoke_other_devices` leaves the kept device's generation untouched and bumps the rest.